Converting a record file's plain numbers ahead of reading costs more memory and time than it should. Each remembered number stores its two text positions at full pointer width, and the list grows piece by piece. Numbers should be converted ahead with a smaller footprint and less reallocation, while reads keep returning the same values.

Right now `convertNumbersAhead` walks every place an item can start: the beginning and the spot after each comma or line end. It pushes a `Converted` for each plain number it finds, holding `at` and `end` as `std::size_t` next to the `double`. The vector starts empty and grows through repeated `push_back`. Record files are far below 4 GB, so 32-bit positions are enough and make each entry smaller. An upper bound on the number of candidate starts is known beforehand: one plus the count of characters for which `itemStartsAfter` is true. I can reserve exactly that with one `std::count_if` pass, which needs `<algorithm>`. This is a cheap upper bound, even though it counts separators inside quoted text. I prefer it over guessing a growth factor or calling `shrink_to_fit` afterward.

Narrowing the positions needs a guard. If the text is longer than the `std::uint32_t` maximum, I leave `converted_` empty and return early, which keeps the casts from truncating. I still need to check that reads then fall back to converting on demand. That is probably true, because they already handle a start with no entry. I also need to confirm `<limits>` is available here. Tests should pin down that values and positions read back unchanged, including a number at the very start and one right after a final line end.